When an AVI file is open for writing, asking it for its video length does not report how many frames have been put so far. Code that writes a video and checks its progress through GetVideoLength cannot rely on it. The length should count the frames written, starting at 0. Putting a frame back at an earlier position should fail with "Could not put frame!" and leave the position where it was.

orvoAviStream::Length is documented only for reading. It gives the number of showable frames, counted from the stream when the container is silent or wrong, and -1 when the stream cannot be read. For a stream opened for writing there is no video source to count from, so the length is probably not the frames put. My plan is to keep a count of written samples in the stream, next to sink_, as a shared_ptr<int32_t> written_. Copies of the stream then share one counter, the same way they already share the sink. Length returns that count when writing, and the header comment says so. Counting from the sink or the file on each call would depend on what the sink keeps, and a counter the write path bumps is simpler.

Writes are sequential. A put at a position before the end cannot go into the file, so it has to throw AVFileErrorPutVideo without moving the position or the count. The write path needs a look to confirm it checks the position against the written count this way. The test opens an MJPG file and checks length 0, then 2 frames with length and position both 2. It then seeks back to 1, expects the put to fail and the position to stay at 1, seeks to 2, and puts one more. After close, ffprobe should read 3 frames, which shows the failed put wrote nothing.